When a Save on the camera tracking page fails to write the tracking frame (maximum zoom) or the camera movement (smooth tracking), the pop-up keeps showing the value the user picked, as if it had been applied. The page should show what the device really has, so that users are not misled into thinking the setting took.

Today `updateMaximumZoom` and `updateSmoothTrackingStatus` only select an item in their pop-ups, and the view does not remember what the device reported. `setSmoothTracking` only logs its outcome and never tells the page anything. So after a failed write nothing can roll the pop-up back. I plan to keep a per-pop-up record of the device's current title. It starts from whatever item is selected once `setupCameraTrackingUI` runs, which is probably the first item. It is refreshed by each read from the device. Two new `...Saved(value, saved)` methods either commit the new value as the device's or reselect the stored title.

Holding plain titles keeps this simple, and they match what `selectItemWithTitle` expects. The controller's success and failure callbacks must call these methods through a guarded page lookup. On failure they should also raise the shared save-failed toast, because one Save can write up to three settings. The zoom write needs the same wiring. A test should check that a failed write reverts the pop-up to the last title the device reported, or to the initial item if nothing has been read yet, and that a successful write becomes the new value to revert to.